A directory-only search (FindFirstFileEx limited to folders) gets slow in folders holding many files. It pays a status call for every entry, even entries the listing already marks as plain files. Searches for folders should skip those files without stat-ing them, so large folders are searched quickly.

Right now host::ListDir gives back only names. readdir already reports d_type, but ListDir throws it away. Any caller that wants to tell folders from files has to stat each path. A folders-only search over a big folder of files ends up doing one stat per file just to discard it. So I want a typed listing, ListDirTyped, that maps d_type into a small EntryType. DT_DIR becomes Folder. DT_LNK and DT_UNKNOWN become Unknown, because a link may point at a folder and some file systems do not fill in the type. Everything else becomes Other. ListDir can then be a thin wrapper that moves the names out of the typed result, which keeps its behaviour for current callers.

A caller should skip the status call only for Other. Unknown must still be stat-ed. The search code then needs a FindScope, with the FoldersOnly rules set out on FindFirst. It still fails with ERROR_NO_MORE_FILES only when the folder is empty, and with ERROR_FILE_NOT_FOUND when the folder has entries but no matching folder. The search helpers probably have to move out of this file into a folder-listing unit and switch to ListDirTyped. Tests should pin down that links to folders and entries of unknown type are still found as folders, that files are skipped, and both error codes.